The full-screen picture view opens on whatever screen it happens to be on, not on the monitor holding the main window. When the main window moves to another monitor, the view stays behind. The view should cover the main window's screen and follow it when that screen changes.

Today `enter` sets the picture, sizes the view to the geometry of `screen()` (the view's own screen), then shows it full screen and centres the picture with `CenterPic`. The view's own screen is probably wherever it was last shown or the primary one, so nothing ties it to the main window. I use `parentWidget()` as the owner: take the owner's screen when there is one, and fall back to `screen()` otherwise. To keep up when the main window changes monitors, I hook the owner's `windowHandle()` `screenChanged` signal to a small slot. That slot ignores a null screen, ignores an unloaded view, and does nothing when the geometry already matches. Otherwise it sets the new screen's rectangle and re-centres. Setting the geometry is enough, because a full-screen window given another screen's rectangle goes full screen there.

The connect runs on every `enter` whose owner has a window handle. I still need to check that repeated entries don't stack duplicate connections. A unique connection or a disconnect on leave would cover that. I also need to confirm that `unloaded` is kept current. A test should check that entering with the owner on a second screen fills that screen, and that changing the owner's screen moves the view while it is shown and does not once it is unloaded.